When a pupil is renamed, results that another computer saves under the old name end up stranded. They should go to the new name, and the teacher should be told about it once, after entering the password, rather than the pupil at the end of an exercise. The record of renames must never be mistaken for a pupil's results, and older versions must not treat it as one either.

Renames are going to be recorded in a file in the shared folder. In this file, isProgramFile already recognises the settings, reading aids and syllables file names, case-insensitively, so the renames file has to join that list. Otherwise it would be listed or moved as if it were user data. Its extension matters too. Older versions take any unknown "X.txt" to be a pupil's results, so the file gets a non-.txt name, which the header declares as renamesFileName, and the header comment for isProgramFile has to mention it.

To carry results over to a new name, I need to map a path back to its pupil. pupilOf strips either the "Essais/Images/" prefix or the "Essais/" prefix, checking the longer one first because it also starts with the shorter. It then requires ".txt", drops that suffix, and accepts the result only if resultsFile(pupil) gives back exactly pupil + ".txt". This round trip rejects program files and names that resultsFile would map elsewhere, and I don't need to parse pupil names a second time. A test should check that results, trial log and frame log paths all return the pupil, and that any other file returns nothing.